Importing a QPF file that has another name or extension should give exactly the same document as opening that file the normal way. Today the import path rebuilds the document its own way, so the two routes may disagree on the points loaded.

When importPoints gets ExchangeFormat::Qpf, it parses the bytes into a temporary array of kMaxPoints records. It then calls clearAll and copies records in one at a time with insertBlank and replaceRecord, stopping as soon as insertBlank(i) does not return 1. Finally it calls setModified(false). PointDocument::loadFile does something different: it parses straight into slots_, sets count_ from the parse result and clears modified_. So the same bytes go through two paths. The import path can end early on an insertBlank failure, and clearAll or the per-record edits may have side effects that loadFile never triggers. The comment says "read as the core reads one", and the code does not deliver that.

I could try to make the loop behave more like loadFile, but the two would still drift apart. The cleaner fix is to move loadFile's parse-and-reset into a PointDocument method that accepts bytes that have already been read. loadFile will call it after reading the file, and importPoints will call it with content.bytes and content.size. That method needs a declaration in the header. The temporary array and the loop then go away. A test should load the same QPF bytes through loadFile and through importPoints with the Qpf format, then compare the point count, every record, and the modified flag. It should also cover a file that holds the full kMaxPoints.